The review schedule declares a missed problem conquered after only three right reviews, about eleven days after the miss, which is too soon for it to stick. Reviews should go on to fourteen- and thirty-day steps before conquering, while notebooks already written keep working.

Today an entry moves 1, 3 and 7 days on with each right review, so reviews on days 1, 4 and 11 after the miss conquer it. In this test the conquered grid then shows "3" next to "已消灭". I am adding two more rungs, 14 and 30 days, so right answers on days 25 and 55 are needed and the grid should show "5". The miss that puts the problem back in the to-review list has to fall after the last review. Day 20 would now land mid-ladder, so I move it to day 60. That keeps the test about a conquered problem starting over, not a part-way one.

Entries that an older copy wrote at stage 2 should go on to the 14- and 30-day reviews. Entries it already conquered at stage 3 stay conquered, byte for byte, and the notebook tests should pin that. Fixtures that seed a conquered entry need an earlier miss date so five reviews fit, and the drill-window tests need their day lists and dates moved out to the longer ladder.